In batch mode, a run says nothing when solved schedules overload a resource. A user who forgot to give resource limits, or gave the wrong ones, only finds out by opening each result. The run should be able to count the schedules that overload a resource and report that count in its warning line. The report should point to --resources and stay silent when no schedule overloads.

Today runparams carries the console stream and the problem settings. runsummary counts problems that were not found, could not be read, or were too many, plus the loose-activity count that looseline() turns into a warning. Nothing in the batch flow records whether a schedule overloads a resource. I follow the pattern that looseline already sets. A flag in runparams turns the counting on, since checking every schedule costs time and only batch mode needs it. runsummary gets a count of solved problems and a count of overloading schedules, so the message can read "3 of 20". I keep this apart from notrun(), because an overloading schedule was still run.

runbatch then has to bump schedules for every solved problem, and overloading only when the flag is set. I still need to look at how it gets each schedule's resource usage. overloadline() must return "" when overloading is zero, which also covers the flag being off, just as looseline returns "" when every activity is bounded. The caller that prints looseline probably has to print this too, and the command-line parsing has to set the flag. Tests should cover a batch with some overloading schedules (exact counts in the text), a batch with none (empty string), and a run with the flag off.